The runtime's central object still goes by the name TMain, which says nothing about what it does. Code that drives a program, such as the Qt scripted runner, players, tests and fuzzers, should use the clearer name Hub. Its behaviour must stay the same.

The Qt front-end runner includes runtime/TMain.h. QtRunner takes a TMain& and passes it on to the EventPlayer base. runOnDisplay builds a TMain from the scripted platform, then hands it to traceTo, recorder.setUserInput and qt::connectShell. The type is being renamed to Hub, with a header of its own. The splash and about windows are now reached through hub.menu(), not straight from the hub. So this file has to follow suit. It includes runtime/Hub.h, and the QtRunner constructor and the local object in runOnDisplay take the new type. Nothing else in the file's logic moves.

I rename the type rather than add an alias. An alias would leave two names for one object. EventPlayer, InputPath and traceTo change their parameter types in the same step, so this file only has to match them. connectShell and createWindowView probably need a look to confirm they take the new type. This is a rename, so the existing tests should pass once they use the new name. A clean build of every front end and fuzzer is the main check.